The simulator cannot yet make the firmware crash partway through an update, so the crash path is never exercised from the command line. I want a way to trigger a HardFault at a chosen virtual time, via a `--hard-fault-at` option in seconds. The run should then exit with status 3 and record the result "crash" in the report. The firmware's crash report should reach standard error both with and without `--quiet`. That matters because a crash during an update is exactly what users need to see, and reproduce.

The tool's main already handles a crash outcome. With `--quiet`, where the log never reached the terminal, it copies the whole log tail to standard error. Otherwise it copies from the last "\r\n" before the final "[CRASH]" marker onward. The summary follows on standard error. Nothing lets a run reach that outcome on demand, though, so this branch goes untested. The device settings need a hard-fault time taken from the option. At that virtual time the kernel should invoke the firmware's HardFault_Handler as the most urgent exception, taken whatever the firmware masks.

A HardFault probably ends the run from inside a handler, not from a task. Tasks that are still suspended must then be unwound cleanly, and host objects on their stacks and on the interrupt stack destroyed. That belongs in the kernel and needs its own test. I am also moving the end-of-run output into one callable, so the stall guard's thread can produce the same output before it ends the process.

The end-to-end test runs a device twice, once with `--quiet` and once without, passing `--hard-fault-at 0.5`. It checks for exit status 3 and the result "crash". It checks a virtual time of at least 500 ms and under 600 ms, since the report takes some time on the log port. Standard error must contain "[CRASH]" before the "result:" summary, and "HardFault" after "[CRASH]". With `--quiet`, standard output must be empty. Without it, standard output must also carry "[CRASH]". Standard error must not contain the log's first line, which pins down that only the report is copied and not the whole log.